Two problems at serial weighing stations. First, if the operator stops the reading while a box is on the scale, the box can go on with whatever weight had arrived, which may not have settled. A stop during weighing should end the weighing window at once and refuse that box with no weight recorded. Second, a station whose scale item is on the network with an ip but no ip port is reported as having no scale parametrized, so the reader refuses to start. The plant database accepts that setup, and the reader should too.

In LeituraSerial, once the weighing loop ends, the code appends GramasDoPeso(peso) plus "g" to the reading whenever peso is not empty. Otherwise the box is refused. If FParar is raised mid-window, whatever partial frame was gathered ("S 012345" in a realistic case) still counts as the box's weight. I want an explicit check: when FParar is set after the loop, clear peso so the existing empty-weight path refuses the box. The stop should not wait out the remaining timeout_pesagem. The comment I'm writing says the window ends at once, and the loop probably already breaks on FParar, but I still need to confirm that the wait inside the loop notices the stop quickly. An alternative is to reject the weight inside the loop. Clearing it at one point after the loop is simpler, and it covers every exit path.

The scale query builds each item's port key with COALESCE(PORTA, IP || CASE ... ':' || IP_PORTA ELSE NULL END). The plant database's concatenation skips a null operand, so an ip-only item is keyed by its ip. The database under test follows the standard rule, where || with null gives null. The key becomes null, the join to TMP.PORTA fails, and construction reports "ATENÇÃO! Não existem balanças parametrizadas." CONCAT ignores nulls in both, and wrapping it in NULLIF(..., '') keeps an item with neither ip nor port null rather than an empty key. That needs to happen both in the ROW_NUMBER subquery and in the outer join condition, or the INDICE rows would not match.

For tests, the serial test needs to know when weighing has started before it sends the scale text and stops. I'll expose the atomic pesagemAtiva through a read-only PesagemAtiva() accessor. The test sets timeout_pesagem to 60000, so the end has to come from the stop and not the timeout. It sends a box, waits for weighing, writes the scale text, then calls DesconectarThread and Terminate. It expects exactly one recorded line for line 5 with ERROR_0002, no received boxes, and no thread error.

The second test nulls porta and ip_porta, sets comunicacao 'I' with ip 127.0.0.1, and checks that construction does not throw and that no "no scales" message appears. It then drops the engine without starting it.